The employee form loads the position list and a single employee record by holding the connection's query result as a raw QSqlQuery. The connection layer is moving to its own result type, so this form must follow. Both the position dropdown and employee editing need to keep working unchanged.

In loadPositions and openRecord the form calls m_db.exec and stores the result in a QSqlQuery. It then walks it with next() and value(): to fill cbAmats after an empty "no position" entry, and to read the Personals row for the given PersonalsID. The connection's exec is probably being changed to return a Rows object instead of a bare QSqlQuery. The likely reason is that result lifetime on a shared connection matters: elsewhere the code notes that one connection cannot walk two result sets at once on every engine. Keeping QSqlQuery here would either stop compiling or bypass that handling.

I will only change the declared type to Rows and leave the loops alone. That works if Rows offers next() and value(), which the other callers already rely on, so nothing else in these two functions should need to change. The same switch is needed in the report, tree and unit-tree code. A test should check that the dropdown still starts with the empty entry, lists positions ordered by Amats, selects the current position, and that openRecord still fills every field.